When the update helper runs from inside the installation and the update replaces its own program, the install fails on Windows, because a running program's file cannot be replaced or removed. Self-updates need to work. Paths longer than the usual Windows limit must also work in directory listings and file size checks.

Right now the standard streams and the filesystem library get paths in the ordinary form. On Windows that breaks past the classic length limit. Our own Win32 calls already widen paths through Win32Path, but nothing offers that conversion to code that goes through std::filesystem. I'll add a SystemPath declaration to this platform header. The Windows side returns Win32Path, and the POSIX side returns the path unchanged. Every directory_iterator and file_size call then has to take SystemPath of its path. Because the iterator hands back entries in the \\?\ form, callers should rebuild each item as folder / filename, and IsLeftoverTemporary should compare file names only, not whole paths.

Replacement now has to find the entry that is the running program, so it needs the same element-wise comparison the rollback code uses. Rather than copy SamePath, I'll move it here as an inline function built on SameElement with std::equal. That way both files share one definition. Comparing element by element treats paths that differ only in a trailing separator as different. A test should cover that, plus a long folder being listed correctly.